The `zrt export` command defines its own usage text, and `-o FILE` is handled as a special case: it is pulled out of the positional arguments because only `--` options are parsed. The same pattern is repeated in render, load, append, dict and search, so help text and checks can drift apart. Export should declare its options with descriptions, with `--format` and `-o`/`--output` required, so that help and usage errors come from one consistent source.

Today RunExport copies args.positional and calls TakeOutputOption to remove "-o FILE" from it. It then fails with the hand-written kUsage string unless exactly one positional remains, output is non-empty and --format is present. The registration repeats the same synopsis as a second string and lists option names only. Nothing describes what each option does. Nothing says which options are required or that -o is the short form of --output. That knowledge lives in kUsage and in TakeOutputOption, which is why every command carries its own copy.

I'm moving export to the structured ZRT_COMMAND form. It takes the name, the bare arguments "EDITION", a summary and a list of Option entries. format and output are marked required, output gets 'o' as its short name, and fields and separator get descriptions. --query and --records come from the shared kSelectionOptions that render also uses. RunExport then reads output with args.Get("output") and takes positional by const reference. I still reject an empty output with UsageError, because a required option that is present but empty, like "--output=", may pass the parser. I need to check that the parser really enforces the positional count from "EDITION" and the required flags. The two trailing booleans probably mean "required", but I should confirm that. The output description promises "-" for stdout, so the writing path needs a look to make sure it actually honours that. Tests should cover a missing --format, a missing -o, an empty -o, -o and --output working the same way, a wrong positional count, and help listing every option with its description.